Opening a recording or memory file with many points is slow. Most of the wait goes into filling the data list one row at a time while the progress bar moves, not into reading the file. Saving is slow in a similar way, because the rows are read back from the list one label at a time. Opening and saving should take much less time. The result must stay exactly the same: the same rows in the same order, the same positions and channel values, the last row selected at the end, and a progress bar while the file opens.

Today `Show` copies `d.ptx` and each shown channel's values into `ptx` and `point[ch]` in bulk with `std::copy`. It then loops over the n rows, calling `ProgressUpdate` and `AppendDataRow` for each row. Each append and each progress step probably makes the list lay itself out again, and that repeated layout is what costs time, much more than the rest of the opening. `Collect` has the mirror problem: it resizes `d.rows` and fetches each label with its own `ui::GetLabelFromIndex` call.

I will turn this around. The progress loop keeps moving the bar and fills `ptx[i]` and `point[ch][i]` point by point, so the bar still tracks real work. After the loop, the whole row vector goes into the list in one call, `AppendDataRows(0, std::move(d.rows))`, and `SetCtrlIndex` still selects row n−1. Moving the rows avoids copying thousands of strings, but it means `Show` must take `RecordingData&` instead of a const reference. Every caller has to pass a modifiable object, and nothing may read `d.rows` after `Show`. Both points need checking at the call sites. On the collect side, a single `ui::GetListLabels(list, uir::DATA_LIST, n, d.rows)` replaces the per-index loop. If these bulk helpers do not exist yet, I add them next to their single-row versions.

Edge cases: with n equal to 0, `Collect` still returns early, and `Show` never enters the loop where it divides by n, while the `n > 0` guard skips the selection. A null `ptx` is still skipped, and so are channels that are hidden or have no buffer. Saving also formats every value, and the fixed-six-decimal writer is being sped up elsewhere at the same time. Tests should check that after an open the list holds exactly the file's rows in order with the last one selected, that the position and channel buffers match the file, and that a collect-then-save round trip reproduces the rows.